When a user chats with the assistant about a personal file or folder, the AI is not told what the screen shows. Items the local rules leave to the user ("自己判断") reach the AI as "must not delete", so it forbids deleting them. A folder's size is taken from the folder entry itself rather than from the scan that listed it. The AI's conclusion and size should match the page: the decision is the user's, and the size is the measured one.

Today chat_system_message picks between two instructions based only on facts.deletable. Anything not deletable gets the "本地认为不能删 … 绝对不能说可以删" text. path_facts copies area.label into the facts and sets deletable only when the label contains "可以删". So a file in an area labelled "自己判断" falls into the "can't delete" branch, and the AI argues against deleting something the page leaves to the user. For size, path_facts uses file_age's sizeBytes whether the subject is a file or a folder. For a folder that number describes the folder entry, not its contents.

I'll carry a userDecides flag in SubjectFacts, set in path_facts when the area label is "自己判断". In that case the label shown becomes "由你决定". chat_system_message then gets a third branch that lets the AI explain what the item is and what deleting it would do, but not say "可以删" or "现在就删", and not decide for the user. A flag is better than matching label strings inside chat_system_message because the rule for it then lives next to the rule for deletable. For size, chat_send reads an optional "sizeBytes" argument with opt_count and passes it through subject_facts. A measured size wins. Otherwise a file falls back to its own length, and a folder has no size.

Tests should check each conclusion text reaching the system message. The user-decides case must never contain "本地认为不能删", while the Windows file case still must. Size lines to check are "1.8 GB" for a measured folder, "未知" for an unmeasured one, and a file both with and without a measured size.